The help of `rotavia new` lists the templates, but it does not say which one opens a dialog when its command runs. It also does not show how to make such a workbook in a batch run, where nobody is at the keyboard to answer the dialog. Someone who picks `cinema-inv` has no way to learn from the help that it opens the motion-law editor, or that it can be fed a script of answers through `--answers`. The help should name that template and show a script and the command that reads it. Both must be written so that copying them actually produces the workbook.

The help-example tests already run every example they find in the command help as written. An example for a template that opens a dialog does not fit that pattern. It is really two pieces: a script of answers that must first be saved to a file, and a command that names that file. So the help has to show both, the help text itself still needs changing, and I want a test that proves the two pieces agree with each other and with what the program does.

I'll parse the help instead of hard-coding the script in the test. That way the test breaks whenever the help drifts from the behaviour, which is the point of the help-example tests. The convention is that the example lines are indented by exactly six blanks. I'll skip lines with more indentation, so deeper indentation or wrapped prose is not mistaken for example text. Of those lines, the one starting with "rotavia " is the command and the rest are the script. The command carries a placeholder, " --answers FILE ", which I swap for the real file name. The script must contain "form FormLeggi", so the help is shown to open the motion-law editor. Separately, I check that the template list carries the line "cinema-inv  opens the motion-law editor".

The test runs in its own folder under the fixture's directory, with a tmp folder beside it, after registering the add-in as the other help examples do. The command must exit with status 0. Checking only the exit code is too weak, because a dialog that was dismissed without edits might still save a workbook. So I read inv.xlsx independently through the openpyxl helper and check the law table the dialog wrote. On the sheet named "Calcolo " (with its trailing space), E28 should be "cicloidale" and D28 should be "-30". Those values must match whatever the script in the help sets, so the help text and this test have to be written together.

It belongs in the parameterised suite, so it runs under each instantiation, including Locale. I'll need fstream for writing the answers file, and the openpyxl support header.